When a summit is edited and saved in the place form, the only notice sent out is a bare string ("SetGipfel") through the data module's save signal. The tree and other views cannot tell which record changed or how. Saving a summit should instead report a structured change notice that names the record kind, the summit's id and whether it was changed, created or deleted. The form test should check that notice.

Today the summit form test watches `wk::db::TDM1::datensatzGespeichert` and expects one emission whose argument is the string "SetGipfel". That string says a summit was saved, but not which summit or what happened to it. Anything that wants to keep a view current, such as the new tree updater that maps record kinds to node types, would have to look up the id again or reload everything. The project now has a central change hub, `wk::db::Aenderungen`, with a `geaendert` signal that carries an `Aenderung` value holding kind, id, operation and parent id. Other deletion paths already report through it. So the summit save should report through the same channel rather than the old string signal.

In the test I point the QSignalSpy at `Aenderungen::instanz()` and its `geaendert` signal. I keep the check for exactly one emission. I then unpack the argument as `wk::db::Aenderung` and pin `art == Satzart::Gipfel`, `id == 7` and `vorgang == Vorgang::Geaendert`. For that unpacking to work, `Aenderung` has to be registered with the meta-type system. I still need to confirm that the summit save path actually emits exactly once through the hub, and that the unchanged-form check, where the save button is disabled, does not emit anything.